The realtime stress test that automates every parameter of the reverb draws each value uniformly from its range. It almost never lands exactly on the range's ends, where the heaviest configurations live: the deepest modulation, the largest room, the steepest band. The sweep should reach those extremes regularly, so any allocation, release or file open they cause on the audio thread gets caught.

In automateEveryParameter, each value is currently lo + (hi − lo) × (rng() % 1000) / 999. The endpoints are reachable only when the draw is exactly 0 or 999, so about one draw in a thousand hits either end. The extremes are where structural parameters probably push buffers and tables to their largest. Code that fits at mid-range could reallocate or reload right at the limit. I want the ends hit often enough to matter within one run. I choose from eight cases: one gives lo, one gives hi, and the other six keep the current uniform draw. That puts each endpoint at about one in eight and still spreads most values across the range. It keeps a single rng stream and leaves the effectuate and pending logic untouched. The doc comment should stop promising a "random value". The extremes have to be covered across repeated sweeps, with every fourth change still left pending.

The helper header has moved under a support directory, so the include becomes "support/RealtimeHooks.h". The hooks file now routes audio-thread counts through a single non-inlined function, which gives a breakpoint for finding the source of a count. This test's counters should read the same as before.